When a file can't be read whole, the conversion says "Can't open file" even when the file opened fine and only learning its length failed, or a read broke off before the end. That sends users looking for a missing or unreadable file when the real trouble lies elsewhere. Each kind of read failure should get its own accurate message. The "too large to hold in memory" case should keep reading as it does today, including when memory runs out partway through converting.

Today PrepareConversion switches on the ReadResult from fs.ReadWholeFile with three cases. CantOpen reports "Can't open file: ", TooLarge reports the kTooLargeForMemory text, and Done goes on. The bad_alloc and length_error handlers here, and the bad_alloc handler in CommitConversion, report through ReportError with that same constant. CantOpen currently stands for a missing file, a folder, and a file that wasn't read whole, so those causes can't be told apart. The file-system layer is splitting them into UnknownLength and ShortRead.

The switch has no default. If a new enumerator were added and nothing else changed, an unmatched result would fall out of the switch and carry on converting a buffer that can't be trusted. Adding a case per result here would fix that, but then the message wording would live at every caller that reads a file. I'd rather test for anything other than Done and hand the result and path to one ReportReadFailure routine that owns all the messages. The memory-exhaustion handlers then report as ReadResult::TooLarge, so the too-large text is written in one place and the local constant can go. CommitConversion returns the routine's value, so it must return false the way ReportError does here. I still need to check where the routine is defined and that it covers every enumerator.

Tests should pin down three things. Each ReadResult other than Done produces its own message and stops before "Converting...". A thrown bad_alloc or length_error still produces the too-large message. CommitConversion still returns false on bad_alloc.